The simulator can only show console output from a CP/M program's BDOS calls. It cannot feed keyboard text to a program, and it cannot serve a program that talks to a serial console itself. Such a program may use a UART on two I/O ports, such as an Altair 88-2SIO or an 8251, or bit-bang the 8085's SID and SOD lines. Such monitors and BASICs are common, so today they cannot be run usefully.

Users need command-line options for these cases:
- `--input` types given text, with escapes, to the console.
- `--uart` picks the UART's ports and status bits.
- `--serial-baud` sets a bit-banged line's speed.

Bad values must be refused with the usual message.

The option table already maps each long option to an apply function or a boolean member. An apply function gets the raw value and returns false to produce the standard "bad value ... for --X" error. So the parsing side of the console work is three new apply functions and three table rows. The session and runner do the real I/O through the new fields on SimOptions: HasConsoleInput, ConsoleInput, Uart and SerialBaud.

For `--input`, I want C-style escapes (\r, \n, \xHH) so a user can type a carriage return or a ^Z. The serial-line code will decode the same kind of text, so I reuse its ParseConsoleText rather than write a second escape parser here. The option is repeatable, and each use appends its bytes in order. I set HasConsoleInput separately, because an empty `--input ""` still means "input was given". The help text says a terminal follows once the text is spent.

`--uart` has three forms. The first is "2sio", compared case-insensitively through UpperCase, which takes the Altair2Sio defaults wholesale. The second is "8251,DATA,STATUS", which swaps in the 8251's ready bits; it must have exactly two port fields after the tag. The third is plain "DATA,STATUS" or "DATA,STATUS,RX,TX", with the 6850's bits as the default. I split on commas by hand, because nothing in this file already splits a list. I parse each port through ParseByte with the context, so hex like 0F0H and symbols work as they do elsewhere, and 100H fails. I reject equal data and status ports, since reads could not be told apart, and zero ready bits, which could never be seen as set. "8251" cannot clash with a port number, because it does not fit in a byte. I only write options.Uart once everything has parsed, so a failed value leaves the default untouched.

`--serial-baud` takes a count that must be nonzero and at most MaxSerialBaud, and stores it narrowed to 32 bits. Zero keeps SID and SOD as plain lines, which is why zero is refused as a value rather than meaning "off". The help text points at `--clock`, because bit timing depends on the clock rate.

Tests should pin down several things:
- Repeated `--input` values concatenate, with \r turning into 0DH and \x1A into 1AH.
- A bare "\x" is rejected.
- "2SIO" gives data 11H, status 10H and bits 1 and 2.
- The 8251 form swaps the bits to 2 and 1.
- "0,1" takes the default bits, and a four-field form sets them explicitly.
- "1,1", a zero bit, three fields, "8251,1" and "100H,1" all fail.
- "9600" is accepted, while 0 and 1000001 are refused.

The unserved-BDOS run test also needs updating, since console status (function 11) becomes served.